The Wayland backend sources, and several other files that go with them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. These files should be brought into line with the formatter's output, so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

In this file, the formatter disagrees with the present layout in three places. The first is the kAllEdges constant, which is wrapped after the first two anchor flags and aligned under the initializer. The formatter wants the expression on its own line after the equals sign, with three flags on the first line and the fourth on the next. The second is the continuation line of the zwlr_layer_shell_v1_get_layer_surface call in makeProbes, whose indentation is off by one column from what the formatter produces. The third is the trailing comment after "if (first) return;" in onProbeConfigure, which is padded to line up with the comment above it. The formatter wants a single two-space gap there. None of this touches tokens, so the probes, their anchors, exclusive zones and the configure handling stay exactly as they are.

The cause is probably that these files were last formatted by hand or under different settings. I could hand-edit only the spots that bother me. But that would leave the other files, like the kMoveListener lambda, the Role ternary in makeRole, the member comments in the window and output structs, the chooseScale declaration and definition, the D-Bus watch calls and the fill loop in paintPictures, still disagreeing with the tool. So I run the formatter itself over every affected file and take its output as-is, even where it breaks comment alignment that looked tidier before. Hand-tuning it back would just be undone on the next run.

What the result must satisfy: the tree builds with no change in generated code, and a second formatter run over these files changes nothing. There is no behaviour to test. Still, the existing tests should pass unchanged, as a guard that no token moved.